The mono mix ignores each layer's pan. Every layer plays at full level even though its pan is already computed. A layer panned hard to one side should sound about 3 dB quieter than a centred one, as it would in a stereo render mixed down to mono. Centred layers must keep their current level, so existing renders don't shift in loudness.

In sfVoiceStart I already compute an equal-power pan per layer. panLeft is cos and panRight is sin of an angle taken from r.shape.pan. But sfVoiceRender scales each layer only by l.gain times the caller's gain, so the pan has no effect on the single channel we output. Using panLeft alone would make every note lopsided. Summing the two channels without any scaling would boost a centred layer by about 1.414. So I take the average of the two channels and divide by the centred average, which gives (panLeft + panRight) / (2·sqrt(0.5)). That is exactly 1 at centre and about 0.707 (−3 dB) at either hard edge, matching a stereo render mixed down.

The weight is constant for the life of a layer, so I compute it once at voice start into a new SfLayer field, mono, which defaults to 1. The per-layer gain g then picks it up. The header comment describing the mono sum needs updating too. A test should check that a centred layer's output level is unchanged and that a hard-left or hard-right layer comes out near 0.7071 of it. Whether pan values outside the expected range are clamped before this point still needs a look.